The main Pelorns window shows the game's menus, buttons and timers, but most of the game flow behind them does nothing. Starting a new game (served or offline), quitting a game, exiting, taking turns, the first move, the move clock, pausing and the chip census are not hooked up. Closing the window also cannot react to how it was closed. The window should run a whole game: start, alternate turns under a clock, pause and resume, count chips and score the end. It should also let the player quit or exit cleanly.

Today the window class declares only a few handlers: the startup ones wired in the constructor (Command1, Timer8, Timer9), the tr and tb timers, and the pending-capture path such as Label12_Change and Label11_Change. Nothing exists for the menu items, the turn timers, the move clock, Pause or the census buttons. I'll declare them grouped by purpose. A private wire_game_flow will attach them all, called in the constructor just before register_names. Keeping the wiring in one place stops the constructor from growing with every group.

The census runs in two places, cnt and Command5_Click, and they differ only in how much they record. So I'll add one census_scan(bool full). The short pass fills the counts, square arrays and sums. The full pass also lists blue's squares in List3 and calls list_blue_steps. Command8_Click stays a census that changes nothing visible. For the rest I want small shared helpers: whether a game is running (a mode is set and it has not ended), forgetting a capture under way, resetting the board, coloring the side-to-move label, and the move-clock time-out, which reports false when the side must capture first.

Form_QueryUnload needs the unload mode. So Form::unload takes a mode, and request_close passes kUnloadFromCloseBox. The declarations also cover Chip_Click, the trap handlers, comp_score, the TCP start-up and the computer player; their bodies come with the board work. Tests should check these things. The census counts only visible chips of the four kinds, and crowned chips count twice their caption's leading number. comp_score runs when either side has no chips. Closing through the close box reaches QueryUnload with that mode, and a cancel keeps the window.